The trailing comments on three consecutive statements in the ReleaseRejoinsUntilTheGainIsEdited test do not line up. The block should read cleanly, with the comments aligned the way a standard formatter would lay them out. No test behaviour should change.

In ReleaseRejoinsUntilTheGainIsEdited there is a short run of statements: a Click(3, kSingle), the assignment theApp.m_bChannelEdited[3] = 1, and a second Click(3, kSingle). Their trailing comments start at different columns. The first comment sits too far right, and the third comes right after its statement. This looks like hand alignment that drifted when the comments were edited, not anything a formatter would produce. I want all three comments to start one space after the longest statement, the assignment, so the column is consistent and a formatter pass leaves it alone.

This is whitespace only. The Number(3) and m_nLinkGroupMask[1] expectations and the ExpectConsistent call stay as they are. The related link-table header and the output route dialog probably have the same drift in their aligned comments and in an empty constructor body, so they should get the same treatment. The existing tests passing unchanged is the check that nothing else moved.